On non-Windows builds, expanding environment references in text gives different results from Windows when a reference names an undefined variable. For example, "%UNDEF%HOME%" pulls in HOME's value instead of staying literal. The same settings text should expand identically on every platform.

Today, when ExpandEnvironmentText meets a "%…%" pair whose name is undefined, it writes only the first "%" and resumes just after it. The closing "%" can then open a new reference, so "%UNDEF%HOME%" becomes "%UNDEF" followed by HOME's value. The Windows build uses ExpandEnvironmentStringsW, which copies an undefined reference whole, with both its "%" signs, and scans on after the closing one. That mismatch is the bug. The empty pair "%%" already comes out as "%%" and resumes after it, so that case is fine.

I'll fold these cases into one path. I take the name between the signs and treat an empty name as undefined, without asking EnvironmentValue. I append either the value or the literal text from open to close, then always move pos past close. A defined variable whose value is empty still expands to nothing. The handling of an unmatched "%" before this point stays untouched. Tests should pin "%UNDEF%HOME%" staying literal, "%%" staying "%%", a defined variable expanding, and an unterminated "%" behaving as before.